The chart-art generator describes a chart's appearance with a nested type whose name reads as a specification. The same word is also used for column-description loop variables elsewhere, so readers keep confusing the two. Rename the appearance settings so the name says what they are: the look of a generated chart (size, back size, pens, daily/weekly, seed). Behaviour must not change.

Today ChartArt takes a nested struct Spec holding size, backSize, pens, daily and seed. It keeps it in m_spec and exposes it through spec(). The constructor clamps size and backSize to at least 16 and pens to 1..3, and buildFront reads the fields for the seed, the line counts and the day-or-week labels. The struct is only a bundle of appearance settings, and "spec" clashes with the ColumnSpec loop variables called spec in the parser code. I am renaming the type to Look, the member to m_look and the accessor to look(), and fixing the header comments that mention spec().size and spec().backSize. I do not wrap the old name in an alias, because a lingering alias would keep the ambiguity alive.

Every user needs updating. ChartSet's field becomes look, and renderSet, writeRoot, the setWithPens lambda and the ordinaryRecipe call need edits. In the parser, the loop variable and the badNumber local get renamed to col. Probably other callers exist and need a grep. Nothing numeric changes, so a test should check that images rendered for a fixed seed are byte-identical to before.